The edit control has no headless tests, even though dialogs lean on it heavily. Nothing checks line counts and CRLF handling, the selection and replace messages, keyboard and mouse selection, copying, read-only mode, scrolling, redraw suppression, or the single-line and text-limit rules. A regression in any of these would go unnoticed until someone tries a real dialog. I want tests that drive the edit control only through its messages and injected input, in the same style as the existing control tests. They should pin down the Windows-compatible behaviour callers rely on, including the notifications sent to the parent.

The test file already has a Controls fixture. It creates child controls with `make`, injects keys with `key`, and reads parent notifications with `commands(id)`. Buttons and statics are covered, but nothing exercises an edit. I'll add a fixture derived from Controls with a few small helpers. One builds a multi-line edit with both scroll bars under a fixed id. One reads EM_GETSEL into a pair. One presses a modifier chord through the screen's key injection and then pumps. One builds many numbered CRLF lines for scrolling. `copiedText()` needs the clipboard header, probably, and `std::find` needs <algorithm>.

Text storage checks come first. Text set with `setWindowText` must come back unchanged, CRLFs included, with length 16, four lines, line 3 starting at index 12, and an EN_CHANGE sent to the parent. `getWindowText` into a four-char buffer must return 3 and stop at the buffer size. For selection I use a table. Reversed ends are normalised, and 0..-1 selects everything. An offset inside "\r\n" snaps before the break, so 4 becomes 3. An end past the text clamps. A start of -1 drops the selection but keeps the caret. EM_REPLACESEL with embedded CRLF must give the exact new text, put the caret after the insert, change the line count, and send exactly EN_UPDATE then EN_CHANGE.

Keyboard behaviour is another table of keys and expected selections. A plain Right collapses a selection to its end. Right steps over a line break in one move. Ctrl+Right goes to the next word. Shift+Up keeps the column. Ctrl+End and Ctrl+A do what Windows does. Ctrl+C must put the selection on the clipboard. Typed text replaces the selection. Return without ES_WANTRETURN must not insert anything, because that key belongs to the dialog. A read-only edit must refuse typing, Backspace and Delete but still copy, and EM_SETREADONLY with 0 must make it editable again. Moving focus away must send exactly EN_KILLFOCUS.

For scrolling, 100 CRLF-terminated lines give a range max of 100, because of the empty last line. The cases walk EM_LINESCROLL both ways, line and page down, thumb track, bottom (101 minus the page), top, and two wheel notches down landing on line 6. Every step checks both EM_GETFIRSTVISIBLELINE and the scroll bar position, so the two cannot drift apart. EM_SCROLLCARET at offset 700 must bring that line into the visible page. I check that with a range rather than an exact line.

For the mouse test I avoid hard-coded pixels. I measure "alpha " and "be" with the stock font via `getTextExtentPoint` and offset from EM_GETRECT. Then one click puts the caret at 8, a second selects the word 6..10, and a third selects the first line 0..18. Before the drag I sleep past the double-click time so the press doesn't count as a fourth click. Dragging to the next line must extend the selection past 18 and release capture afterwards.

Two more tests finish it. With WM_SETREDRAW off, a replace must leave no update region. Turning redraw back on must invalidate the window, and the text must still be right. A single-line edit must cut pasted text at the first line break and report one line. It must obey EM_LIMITTEXT when typing, keeping "firstab", and send EN_MAXTEXT when input is refused.